Compiling code with many small bodies is slower than it should be because the program writer allocates heavily. Each writer starts with a fresh output buffer. Every string-constant push builds a throwaway byte vector. Symbol bookkeeping allocates per entry as it goes. I want a writer to reuse memory left behind by earlier writers on the same thread, and to copy string constants straight into its output. Symbol data should be stored compactly and assembled only when the writer finishes. The emitted bytes and symbol lists must stay exactly the same, and one huge body must not leave memory pinned for the rest of the run.

Today the `TProgWriter` constructor resizes a brand-new `buffer_` to 256 bytes. `WriteWord` doubles the buffer until four more bytes fit, then memcpys one word and bumps `pos_`, `bytesWritten_` and `size_`. `Emit` calls `WriteWord` once per word. `EmitPushString` builds a zeroed `std::vector<uint8_t>` of the padded length, copies the text into it, and pushes it back out word by word. `Finish` moves `symbols_` into `MakeCompiledInfo`, so the symbol list is built up piece by piece while emitting. In a compile with thousands of small bodies, this means a buffer allocation for every writer, a heap vector for every string literal, and several small allocations for every symbol entry.

My plan is to put everything a writer owns into one store: the byte buffer, plus the symbol data as flat vectors and one shared text string. Finished writers hand their store back to a `thread_local` spare list, and the next constructor takes one from it. Because the list is per thread, I need no locking. A single shared store would not work, because writers can probably be alive at the same time (a nested body compiled while its parent is still emitting). Each live writer therefore takes its own store from the list, or starts empty when the list is empty. The destructor clears the vectors, resets the mark count and pushes the store back. It skips this when four stores are already kept, or when any part has grown beyond 256 KiB, so a giant class body gets freed instead of hoarded.

In the new layout, symbols become records that point either to a group (kind plus text, found by a linear search) or to a mark group for `Op_Point` positions, whose text is appended to the shared string. `Symbols()` then builds the `TSymInfoList` in one pass, reserving each group's offsets from its counted size and the position list from the mark count. The order of elements, offsets and positions has to match what the incremental code produced. The linear group search should be fine for the small symbol counts per body, but it would be worth checking on large bodies.

`EmitPushString` will ask for room in the buffer, memcpy the text, memset the padding and advance. The padded length is `(size + 4) & ~3`, so there is always at least one zero byte, and when the text length is already a multiple of 4 there is a full word of padding. `Emit` and `EmitJump` probably move inline into the header, built on `Grow`, `Room` and `Advance`, and they still need to keep `instructionsWritten_` and `bytesWritten_` up to date. The header also has to declare the store, record and group types and `RecordSymbol`. Whatever currently fills `symbols_` directly has to call `RecordSymbol` instead. I also need to confirm that `MakeCompiledInfo` copies the bytes and does not keep the pointer, since the buffer goes back into the pool.

On reuse, the buffer is cleared and then resized to 256, and `Grow` works through `resize`, so new bytes come back zeroed and stale content from a previous body cannot leak into unwritten gaps. `PatchJump` writes into `s_.buffer` in the same way as before.

Tests should check byte-for-byte identical output and identical symbol lists against known programs, including strings of every length modulo 4. They should also run a sequence of writers on one thread (including nested ones) to confirm the results don't depend on reuse, and a writer that grows past the size limit, followed by normal writers.